The static analysis run (cppcheck's useStlAlgorithm style check) reports warnings on hand-written loops, including the sandbox-failure diagnosis. We want the analysis to come out clean so new warnings stand out, while the French message users get about disabled user namespaces stays exactly the same.

Today `sandbox_failure` walks the `switches` table with a plain for loop. It returns the "espaces de noms utilisateur sont désactivés" message for the first entry whose `setting(s.path)` equals `s.off`. If none matches, it falls back to the first line of what bwrap said, or to "bwrap n'a pas démarré". cppcheck flags that loop because it is a search for the first match, so I rewrite it as `std::find_if` over `std::begin`/`std::end` of the array. I then build the same message from the found element. The first match still wins, and the no-match fallback stays as it is.

The loops elsewhere that `push_back` transformed paths from braced lists do not fit an algorithm cleanly, so I put an inline suppression on each of them instead. I need to confirm that `<algorithm>` is included. The lambda captures nothing, so `setting` must be reachable without capture, probably as a free function; I should check that. A test should pin down two things: the exact message when one sysctl reads its off value, and the fallback text when none does.